The OK/Cancel button row at the bottom of the scale setup dialog is built by hand. The title editing dialog builds the same row with identical code. I want one shared place for this row so these dialogs look and behave alike, and so a future fix only has to be made once.

Right now the TfrmSetupScale constructor makes a QHBoxLayout itself. It creates BitBtn1 labelled "OK" and marks it as the default button. It creates BitBtn2 labelled "Cancel", pushes both to the right with a stretch, appends the row to the dialog's layout, and wires the clicks to QDialog::accept and QDialog::reject. TfrmEditTitle has the same ten lines, word for word. The shared dialog helper module already holds centreOnScreen, so a helper for the button row fits there.

The helper has to hand the buttons back through reference parameters, because both classes keep BitBtn1 and BitBtn2 as members. Other code probably uses them, for example in prepare. I could have given each dialog its own QDialogButtonBox instead. That would change the button text, order and look, and the goal is to keep what users see now. Because the helper is a free function, the connects have to go through QObject::connect. Its header can use forward declarations. The widgets still take the dialog as their parent, so ownership stays as it is. A test should check that OK is the default button, that OK accepts, that Cancel rejects, and that the row is the last item in the layout.